Classifying a page's origin parses the same URL twice: `origin_of` parses it once itself, then calls `is_below_base`, which parses it again before comparing it with the base address. The base-path check should work from the URL that is already parsed, so the page is handled once per call. What `is_below_base` and `origin_of` return must stay exactly the same.

Right now `is_below_base` parses both the page URL and `addresses.base`, returns false if either fails, then requires the scheme, host and port to match. After that it checks that the page path starts with the base path, and the prefix must end on a segment boundary: either the base path ends in '/', the lengths are equal, or the next character in the page path is '/'. `origin_of` has already parsed the URL into `page`, and it still passes the raw string to `is_below_base`, so the page goes through `parse_url` a second time. I'll move the body into a helper in the anonymous namespace that takes an already parsed `Url` plus the base string. `is_below_base` then becomes a parse followed by a null check, and `origin_of` passes `*page` directly. The alternative is changing the public signature of `is_below_base` to take a `Url`, but callers elsewhere probably still pass strings, so I'll leave it as it is.

The behaviour has to stay identical. An unparseable page still yields false from `is_below_base`, and `origin_of` still returns remote for it before it ever reaches the helper. An unparseable base still yields false. Tests should cover the boundary case: a page path of "/app" against a base of "/app" is below, "/app/x" is below, and "/apple" is not. They should also cover a port mismatch, and `origin_of` giving local for a URL under the base.